When a netlist that was not written by the schematic gives a table-modelled element a designator number outside its parameter table (for example a diode or transistor numbered 701), the scope still runs the circuit. That element then runs on a model of zeros and gives meaningless traces. The scope should refuse such a circuit the same way it refuses one that is too large, and show a box that names the offending element.

Right now ScopeRun::SetupAnalysis starts a run only when the build is not TooLarge and Order is below kMaxScopeUnknowns. Otherwise it latches ErrorTooLarge and shows kScopeTooLargeText once. The parse outcome can now report the first element whose number lies past the tables in NumberPastTable, and the circuit analysis already refuses it. The scope path ignores that field, so it solves with a zeroed model. I add NumberPastTable.empty() to the run condition so the circuit falls into the existing refusal path. That way it reuses the ErrorTooLarge latch, which is set before the box because the box's message loop runs the tick again, and the box appears once per latch. The only new decision is which text goes in the box: NumberPastTableText(built.NumberPastTable) when an element is named, otherwise the usual too-large text. The caption stays kScopeTooLargeCaption either way. I also include the cir_analysis header for that text function. I considered a separate error flag, but that would duplicate the latch logic for no gain.

A test should build a small chain plus "qn701 2 3 0 0 0" and check three things after one Step. ErrorTooLarge must be 1, and AnalysisState must read 1. There must be exactly one message, and it must be the named-element text under the scope caption.